The file status query should take a standard filesystem path rather than Qt strings, so that it does not depend on Qt string types. The quotes file engine still passes QString names to it. Every caller needs to convert its name first, and file names with non-ASCII characters must still resolve to the same file.

Here `isSpecialFile` and the Unix branch of `isSourceName` pass QString paths straight to `FileStatus::Of`. The first checks for `FileKind::Other`. The second compares the folder ids of source and output. Once `FileStatus::Of` expects a `std::filesystem::path`, these calls no longer fit. I am adding a `ToPath` helper in base/qtpaths.h to convert a QString, and including it here. The other option is to build `std::filesystem::path(x.toStdString())` at each call. That works for the QByteArray callers elsewhere, because their bytes are already the on-disk name. For a QString it would use UTF-8 rather than the local file name encoding, so one helper that does that conversion in one place is the better choice. I still need to check that `ToPath` matches `QFile::encodeName`.

The non-Unix branch uses `canonicalFilePath` and does not touch `FileStatus`, so it stays as it is. The output file, `FileIdentity::AtName`, `linkFreePath` and the byte-array callers in the atomic file and leftover cleanup code need the same change. Tests should check that a pipe or device still counts as special, and that `isSourceName` is still true for the same folder spelled two ways. They should also cover a folder whose name has non-ASCII characters.